The benchmark's timings are too noisy to judge the rework of field-name lookup. That rework moves record-field reading out of the parser and into the shared ADIF reader. File loading, searching, full parsing and the comparison run of the Node adif-parser-ts each take the median of only a few repetitions. Single outliers therefore sway the reported numbers. More repetitions per measurement are wanted, so that before-and-after comparisons can be trusted.

In messenAn, the load, search and parse-all measurements go through messen with a repetition count and a setup step. Loading (grep run, then DateiLaden) and AdifSuchen each run 5 times. Parsing all records with SatzParsen runs 3 times. So does node.messen for the Node parser. The grep timings gathered during setup feed a median, and the summaries are probably medians too. With 3 or 5 samples, one slow run caused by cache state or scheduling moves the median noticeably.

I now move the tag hashing and Latin-1 conversion out of the parser into a general name lookup for the ADIF reader. I want the parse-all numbers in particular to be stable enough to compare. I raise load and search from 5 to 7 runs, and parse-all and the Node run from 3 to 5. Odd counts keep a true middle value. I keep the cheap steps higher than the expensive full parses, so total benchmark time stays reasonable. I don't change the measured work or the output format. For grep, only the number of samples rises, since it runs in the setup of both load and search. There is nothing to test here beyond the benchmark still running and printing the same lines.